`--sweep` reads its step inconsistently when it has leading zeros: "0001" is taken as one second, but "00001" or "0000000001" is refused as not a whole number from 1 to 3600. Any number of leading zeros should be accepted, and the range check should then apply to the value. Out-of-range, signed or all-zero steps should still be refused with the same message.

Right now `runMode` accepts a step only if the text is at most four characters long and all digits, and then passes it to `std::stoi`. The length limit is what keeps `stoi` from being handed an arbitrarily long number, but it counts leading zeros. So "0001" works, "00001" is refused, and both are the same number. Raising the limit would only move the edge, and dropping it would let very long digit strings reach `stoi`. Instead I will strip the leading zeros first and apply the four-digit limit to what remains. Anything longer cannot be in range anyway, so it maps to 0 and gets the ordinary refusal. Text that is all zeros leaves nothing after stripping, which also maps to 0 and is refused. Signs such as "-0001" or "+1" still fail the digits-only test. "03601" becomes 3601, which is refused by the existing `step > 3600` bound.

While I am moving the parsing out into a helper, I will also split the validation into its own check. That lets the runner refuse a bad value before the set-up, which may print what it pinned. `runMode` calls the check again and then reads the step. The runner needs a per-mode check hook, and main must register it for `--sweep`. The tests should pin down both sides. "0000", "00000", "03601", "000003601", "-0001" and "+1" must each return 2, with their own text quoted in the message. "0001", "00001" and "0000000001" must each run the midnight probe, with 5 start times and nothing failed.